Loads that were cut short in earlier runs (the program closed or crashed mid-decode) leave partial cache files behind in the user's cache folder, and nothing ever removes them. They use up disk space and grow over time. On start-up the program should clear out these incomplete leftovers. It must not slow the window down, and it must not touch files that a current load or a held stream is using.

The cache folder has cache files and their completion records. A helper already decides which entries count as complete. Nothing runs it at start-up against the folder of the current user. I can't run it on the user-interface thread without making the window wait on disk I/O. So I'll have the UI thread only record the request: the folder, stored in the DiskIoManager under job_list_lock. The disk I/O thread then does the clean-up under disk_io_lock at the top of each pass, before disk_io_step. When it finishes it sets an atomic flag, so a waiter (mainly tests) can tell the clean-up is over. Doing this on the existing thread, rather than on a thread of its own, keeps it in order with the decodes.

Lock order matters here. cache_registry_lock comes before job_list_lock. So I copy the folder out under job_list_lock, release it, and only then call cache_folder_remove_incomplete. That function runs under the registry lock and takes job_list_lock briefly through a probe that checks whether a queued job uses a path. Files of queued jobs and held streams must stay.

queue_track_load creates the cache folders, so it must now do that under the registry lock too. Otherwise the clean-up could remove an empty folder that was just made.

Tests should cover several cases:
- orphan partial files are removed;
- complete pairs stay;
- queued and held files stay;
- a second call with no request does nothing;
- a null manager returns false.